The main window's status bar is built by hand inside the main form, and the form reaches straight into an array of two labels to read and set panel text. The panels never react to what the user does with the form's commands. The status bar should become a self-contained piece that owns its two panels and their look (sunken thin bevel, a width-capped first panel, a second panel filling the rest). It should follow the form's commands so the panels can respond to them. The form should only ask it to show or report text.

Right now buildStatusBar in TMainForm names the QStatusBar, turns off the size grip and fixes its height to kStatusHeight. It then creates two QLabels in m_panels, gives each a sunken one-pixel panel frame with zero margins, caps the first at 600 pixels and adds both as permanent widgets, the second with stretch 1. statusText and showStatus index m_panels directly. So the form carries all the layout details. It also has no place to hang behaviour such as reacting to commands. That is probably why the panels stay passive.

I want to move the panels into their own class, StatusPanels in window/statuspanels.h, built on statusBar(). The form keeps only the kStatusHeight choice, since that is a form-level layout decision. statusText and showStatus become thin calls to text(panel) and show(panel, text). I considered just adding a signal hookup next to m_panels in the form. That would make the form even more tangled. A separate class can be exercised on its own. The command watching happens at the end of buildPages through watchCommandsOf(this), because the actions and pages have to exist before anything can be watched. The object name, size-grip setting, frame styling, 600-pixel cap and stretch all need to move into the new class unchanged, or the bar will look different.

The header must replace m_panels with a StatusPanels pointer. Any other code that touches m_panels still needs a look. A test should check that show/text round-trip for panels 0 and 1, that the fixed height still holds, and that triggering a form command after buildPages reaches the panels.